When a frame count is too long for its part of the status bar, the count drops its word and shows only the number, so "Frames: 20000" becomes just "20000". The saved count behaves the same way. The label should stay, at least up to 99,999. Where the text does not fit, it should be set a little smaller, as the windows' captions already are. It must stay right of the icon that sits at the start of the part, and every glyph must fall inside the part.

Today `paintEvent` draws each part's text in the bar's own font, left-aligned and vertically centred, inside `partRect` less `kTextMargins`. It never checks the width. The shortening is done by the caller: `frmSkarvel::panelCount` builds the four-blank prefix plus label plus number, and probably falls back to the blanks plus the bare number when that is wider than the part. So the label is lost just to avoid clipping.

I want the bar itself to fit the text, using `fittingFont` as the captions do, with `Qt::TextSingleLine` so nothing wraps. The leading blanks need care. They reserve the place where the icon stands, and if they shrank along with the font, the count would slide under the icon. So I measure the blanks in the bar's font with `horizontalAdvance` and move the left edge of the text room by that width. I then fit and draw only the rest of the text, with the blanks stripped. Only plain spaces count as blanks. Text with no blanks keeps the full room. A short count such as 250 fits as it is, so `fittingFont` returns the bar's font unchanged.

I expose the rectangle and the font through `textRect(int)` and `textFont(int)`, and paint uses exactly those. This lets a test read the same values. `FrameCountText` and `SavedCountText` then simply return the full string, and `panelCount` goes away. The test should render the bar and check the dark pixels for 250, for a 99,999 frame count and for a 99,999 saved count. They must start right of `picBarra[1]`, end within `textRect`, and span roughly the font's advance. The shrunken font should be used for the 99,999 frame count, and the bar's own font for 250.